When several texts are read as one and a later text begins with html-configuration, the error says it was already given at the start of the first text and points at a line. That is wrong when the first text never had an html-configuration line: the message invents a header and points at an unrelated line. The error should point only at a real header, and otherwise say plainly that html-configuration must be the first line.

Right now `firstStatementLine_` records the line of the very first statement, whatever keyword it holds. When html-configuration opens a later text (`statementsInText_ == 1`), the error passes that line to `lineRef` and claims it was an html-configuration line. That claim holds only if the first text actually began with the header. If the first text began with some other keyword, the message sends the user to a line that has no html-configuration on it. Remembering the first statement's line is simply the wrong fact to keep. I will replace it with `headerLine_`, set only when html-configuration is read as the first statement, which is the only place the code gets past the `!first` check.

The detailed message should be used only when `statementsInText_ == 1` and `headerLine_` is non-zero. Every other case falls back to "html-configuration must be the first line". Using 0 as "no header" probably relies on line numbers starting at 1, so I should confirm that. I set `headerLine_` before the bare-header return and before the version check. A header with a bad version therefore still counts as the place where the header was given. A test should cover two cases. First, two texts that both begin with html-configuration: the error must reference the first header's line. Second, a first text that starts without a header and a second that starts with one: the error must be the plain "must be the first line" message.